Report lines can now be UTF-8, not only Shift-JIS, but the field splitter and joiner still treat every line as Shift-JIS. In UTF-8 text, bytes that would be Shift-JIS lead bytes are ordinary parts of multi-byte characters. When the scanner takes such a byte as a lead byte, it swallows the byte after it, and that byte can be a quote, comma or blank. Fields then split wrongly and quoting is missed or misplaced. Splitting and joining should follow the encoding of the line list. Shift-JIS stays the default, so existing behaviour does not change.

Today every scan in the splitter is Shift-JIS aware. The unquotedEnd helper calls bytescan::findFirst<FieldEnd>, and needsQuotes calls findFirst<NeedsQuote>. Quoted fields in splitFirst look for the closing quote with sjis::findChar, and joinedSize and writeJoined count and double inner quotes with the same call. That is right for Shift-JIS, where a lead byte takes the next byte with it. UTF-8 has no such pairing, and no byte of a UTF-8 character is a delimiter. Treating a byte in the lead range as a pair start can therefore hide a real quote, comma or control byte that follows it.

The splitter needs to know the encoding. The header is getting setEncoding/encoding and an m_encoding member that defaults to ShiftJis. Inside the file I read m_encoding once into a local at the top of splitFirst and pass it down. The static functions joinedSize, writeJoined and joinTo have no instance, so they take a TextEncoding parameter. The header defaults that parameter to ShiftJis, so existing callers keep compiling and keep their behaviour. join() passes m_encoding to joinTo.

For unquoted ends and the needs-quote test I choose the scan by encoding. Shift-JIS keeps the current findFirst call. UTF-8 calls findFirst with a second template argument of false, which I take to mean a plain byte scan; I should confirm that bytescan supports that argument as I expect. For the quote searches I call a findCharIn(enc, …) helper that should use sjis::findChar for Shift-JIS and a plain search otherwise. I still need to check that this helper exists or add it; it probably belongs next to TextEncoding. I prefer this to a separate UTF-8 splitter, because the parsing rules are the same and only the character stepping differs. Keeping one code path with the encoding threaded through keeps the two encodings from drifting apart.

Some edge cases matter. A doubled quote inside a quoted field must still be found after a byte in the lead range in UTF-8. Under Shift-JIS the same bytes may pair differently, and that behaviour must stay as it is. The comment in writeJoined says a quote is never a trail byte, which holds per encoding as long as the matching search is used. An empty single field still joins as "" whatever the encoding, because that branch does not scan at all.

Other code has to follow. The fast path that splits five fields (findDelimiters/splitFive) has its own lead-byte parity check. It needs a utf8 flag that skips the run count. Field::judged has to carry the encoding so the general writer quotes the same way. checkForm should set the splitter's encoding from lines.kind(). Every caller that builds a FieldSplitter for a line list probably needs setEncoding too; that still needs a look across the project.

Tests should cover UTF-8 lines where a comma, space or quote follows a byte in the Shift-JIS lead range. Each must split into the expected fields, and joining must quote and double quotes correctly. The same bytes under the default encoding must give the current Shift-JIS result. One more check is that join() on a splitter set to UTF-8 matches joinTo called with UTF-8.